The fill command is behind the other grid commands. It writes OUT as a layout whatever its name, so asking for a .pzl or .ipuz quietly gives the wrong kind of file. --seconds is refused unless --smart is given, so a plain exact fill can run without end. A --seed above the largest signed 64-bit value is rejected, and ".5" is not taken as a number of seconds. OUT should be written by its extension (.plo, .pzl, .ipuz), and any other name should be an error. --seconds should bound the exact fill too and report 'stopped'. Seeds should cover the whole unsigned 64-bit range. The checks on OUT should match generate's.

Today RunFill and RunSmartFill both end with puzzle.SaveToFile on the native path of OUT, so the extension is never looked at. ParseFillArgs rejects --seconds without --smart. It stores the seed in a long long with -1 as "not given" and caps it at the signed maximum. Generate already writes by extension through its own local WriteGrid and checks the extension while parsing. The fill help even points at that difference. I want one shared place for this: a check on OUT at parse time and a writer that picks .ipuz, .pzl or .plo. Generate should drop its private copy and use the same two, so the rule and the wording cannot drift apart. I also expect the shared check to turn down an OUT that is one of the files read (LAYOUT, WORDS, the scores file beside WORDS, --scores) or that is not a regular file. The help now says so, but that still needs a look in the shared code. Its return value goes unused in both parsers, so it probably reports failure by throwing. I need to confirm that this ends as the usual exit 2 with OUT left unwritten. Layout loading moves to a shared loader too, probably for the same error handling.

The time limit for the exact filler belongs in TFillRun, not in the CLI. TFillOptions gets its own Seconds, separate from Smart.Seconds. For the Exact method the run sets FDeadline when it is built. The OnProgress callback then returns false once the deadline has passed, the same way it already does for FStop. The deadline is only checked at progress callbacks, so the stop is late by up to one progress interval. That is fine for a CLI bound. The run then ends as stopped, the exit status is 1, and OUT is still written, as the help promises for any outcome of the exact fill. Fill sets both Seconds fields from the one option. TFillRun only reads the field that belongs to its method, so this causes no clash.

For the seed I use std::optional<uint64_t>. Then 0 is a plain value and not confused with a sentinel. The new parser accepts only digits, at most 20 of them, and rejects anything that overflows through ERANGE. So 18446744073709551615 is accepted and the next value up is not. Generate uses the same parser and the same message. Its old ParseNumber path cast a signed number to unsigned, so a negative seed was probably accepted before. The "--seed goes only with --smart" check now tests whether the optional is set.

In ParseSeconds, a leading point now means a whole part of "0", so ".5" reads as 0.5. "." and "5." are still rejected because the fraction is empty, and "0" and ".0" fail the greater-than-zero test. The --seconds error text becomes a shared constant, so fill and generate report it the same way.

The help and the command summary both need the new --seconds on the exact form. The OUT paragraph has to state the three extensions and the error for any other name. The OUT-conflict sentence has to list the scores files and non-regular files. --max-failures with --smart stays an error, and --min-score and --seed stay smart-only.

Tests should cover the following. An exact fill with a tiny --seconds on a hard grid prints 'stopped', exits 1 and still writes OUT. OUT.pzl comes out with its letters emptied, and OUT.ipuz is a valid ipuz file. An OUT.txt exits 2 and is not written. --seed accepts the maximum uint64 value and rejects the value one above it. --seconds .5 is accepted while "." is refused. An OUT equal to the WORDS file's scores file or a folder is an error.